When a replay fails because of the hall itself rather than the recording, the submission is rejected as if the player had sent a bad run. Such submissions should instead go back to the queue and be verified again a little later. Workers should also stop cleanly on a stop signal, not only when their stop flag is set.

Today verify_one treats any nonzero replay status as final and calls store.reject, so a fault of the hall's (played.hall_fault) makes a good recording rejected for good. verify_until loops only on the atomic stop flag, so a process stop signal does not end the worker loop. I want a hall fault to release the claim through a new Store::release, with a retry time of now plus a configurable delay. So WorkerConfig needs a retry_after field next to lease, defaulting to 30 seconds, and the header comment on verify_until should say a stop signal also ends it.

An edge case is shutdown. If a stop was requested, the job should be released with retry time 0, so the next hall can claim it at once rather than after the delay. The lease is not a good substitute, because a released job should come back sooner than a lease runs out. Tests should pin down that a hall fault leaves the submission queued and claimable only from the retry time, and that a stop request ends verify_until.